The open-items windows ("Partite Aperte") are driven by functions named only with opaque routine codes: PAPE_CLFR, PAPE2_CLFR, PAPE_SCH, PAPE_SWITCH, PAPE_PNT, PAPE_RIGEN, PAPE_STA, PAPE_RIEP, PAPE_RSWITCH, PAPE_SDET, PAPE_SAGG and PAPE_SRIEP. The helpers that build the data are named the same way. Nobody can tell from a call site whether a function opens a window, prints, toggles a view or rebuilds rows. I want these functions to have descriptive names that say what they do, with no change in behaviour. The ledger windows are getting the same treatment. Someone who knows the old codes should still be able to map each one to its new name.

This file holds the selection dialog, the statement of one customer or supplier, and the summary of all of them. Every public entry point except the lastStatementWindow and lastSummaryWindow test accessors carries a routine code as its name. The lambdas behind the grid buttons, the key handler, the double-click and the pop-up menu all call these codes, so reading the wiring means keeping the code table in my head. PAPE_PNT(*p, 4) on Enter and PAPE_PNT(*p, 3) from "Cancella Prima Nota" say nothing unless you already know the code.

I'll give each function a name that reflects its body:
- PAPE_CLFR becomes openItemsDialog.
- PAPE2_CLFR, which checks for a missing counterpart and then opens a window, becomes confirmOpenItems.
- PAPE_SCH becomes openStatementWindow.
- PAPE_SWITCH flips items.view and resets the row count, so it becomes toggleStatementView.
- PAPE_RIGEN, which rebuilds the rows from the journal and keeps the view, becomes rebuildStatement.
- PAPE_PNT becomes openStatementEntry.
- PAPE_STA becomes printStatement.
- On the summary side: openSummaryWindow, toggleSummaryView, openSummaryStatement, updateSummaryRow and printSummary.

The builders this file calls, PAPE_GEN and PAPE_RPGEN, become buildOpenItems and buildSummary. Their definitions live elsewhere and have to be renamed there as well.

I'm deliberately not adding thin wrappers under the old names or keeping them as aliases. That would leave two vocabularies in use. The bodies stay identical: the mode arguments 4 and 3, document rows forced to mode 4, the "FORNITORE non selezionato !" and "CLIENTE non selezionato !" messages, and the onClose callback that refreshes the summary row. Only the identifiers move.

The header needs every declaration renamed to match, with its comments left intact. The old codes are the vocabulary of anyone coming from the routine table, so I'll add one line to the header comment that maps each code to its new name. That keeps them searchable without keeping them callable. The opening comment of the header names PAPE_CLFR, PAPE_SCH and PAPE_RIEP, and should switch to the new names too.

Other callers need a look:
- The tests call PAPE_SCH and PAPE_PNT directly.
- The main menu probably calls PAPE_CLFR.

Any caller I miss fails to compile, which is the useful side of a rename without aliases. The ledger windows (PART2_BRW, PART_PN, PART_STA, PART2_SEL, PART_GEN) are being renamed in the same spirit. I'll make the naming style match there: open…Window, print…, build….

One edge case is name collisions. The ledger namespace already has a function with the same code, ledger::PART2_SEL, which is becoming ledgerSelectionProblem. For the open-items names I need to check that nothing else already defines buildSummary, printSummary or toggleSummaryView in a namespace that would clash.

Default arguments need care. openStatementWindow keeps its default onClose, and confirmOpenItems calls it without one. The lambda in openSummaryStatement passes updateSummaryRow through the weak pointer, and that capture stays the same.

For tests, the existing ones should pass after only the renames. They check the statement title, opening a document row read-only even when mode 3 is asked, the separator row opening nothing, and the print columns. They already pin the behaviour. I'll rename their calls and expect the same outcomes, and no new assertion is needed. A full build is the real check that every call site has moved.